Clicking one of the skinned buttons with the mouse leaves it holding the keyboard focus. The next press of Space then presses it a second time, and the pupil gets a second hint or demonstration they never asked for. A mouse click should leave the focus where it was. The buttons must still be reachable with Tab and pressable with Space once they are reached.

SkinButton's constructor sets Qt::StrongFocus. That policy takes focus both on Tab and on a mouse click. So after any click the button becomes the focus widget, and a stray Space, which QAbstractButton treats as a press, fires clicked again. The fix is to make the button take focus only from the keyboard. Qt::TabFocus does exactly that, and it means a one-line change in the constructor plus a comment saying why. I could instead clear the focus in a mouse handler, or filter Space after a click. Both mean fighting Qt's own focus machinery and carrying extra state, while the focus policy already expresses "Tab yes, click no." The existing test that a keyboard-focused button shows a ring and a clicked one doesn't should still hold. It probably gets simpler, because a click no longer focuses the button at all.

The new test needs a parent that can hold focus itself. I give m_parent StrongFocus, activate the window and wait until it is active. After a click at a point inside the button, clicked fires once and the focus widget is still the parent. A Space sent to the focus widget must leave the count at one. Then Tab from the parent must land on m_button, and a Space there must bring clicked to two. That proves keyboard access survives the change. I add the QApplication include for focusWidget.